Moving tasks from one list to another writes the two list files one after the other. If the second write fails, the tasks end up in both lists on disk, or the files stop agreeing with what the window shows. A move should land on disk whole or not at all. On failure, memory should match the untouched files. Dropping tasks on their own list should move them to its end with a single save. The window should also learn which lists a move or removal touched, so it repaints, refills and recounts only those lists.

Today MoveTasks appends copies of the chosen tasks to the target list and removes the originals from the source in descending order. It then calls SaveTaskList on the target. If that save does not go through, it puts both lists back in memory and stops. If it does, it saves the source separately. Only the failure path calls UpdateListGrey, for the target alone. The weak point is the gap between the two saves. When the target file is written and the source save then fails, the tasks exist in both files. The caller receives only a vector of failures. It cannot tell which lists changed or whether the screen needs refilling. RemoveTasks likewise returns a bare MaybeFailure.

I want the two files written as one step. SaveMove takes the target key and bytes plus the source key and bytes. When the source ends up empty it gets nullopt, which probably tells SaveMove to drop that file rather than write an empty one. That likely matches the new cleanup of stray list files at load, which I still need to check. If SaveMove fails at the Write step, neither file changed, so I restore both lists in memory, as the old code did. On any other failure I keep the move in memory and record the source as saved. I am inferring that later steps only fail after the data has landed, and I need to confirm that in the SaveStep definitions. I now call UpdateListGrey on both lists whatever happens.

The result type becomes ListChange, the same one the batch-set, editor and remove-finished paths now return. It records each touched list with its failure, asks for a FirstRow refill, and sets CountsChanged. frmMain::ApplyChange then repaints those nodes, recounts only those lists and shows all failures together. That replaces saveList, ListSaved and RefreshCountsOf. Dropping tasks on their own list gets its own branch: append, remove the originals, one SaveTaskList, no SaveMove. An out-of-range target or no valid task numbers gives an empty change with Refill set but no lists. ApplyChange skips it, probably because empty() looks only at Lists. RemoveTasks gets the same treatment, returning an empty change for a bad list index.

Tests should pin down several cases. A move whose write fails leaves both lists and both files exactly as before. A successful move shows the tasks at the end of the target and gone from the source, with both lists reported. A same-list move puts the tasks at the end and reports one list. Moving every task out leaves an empty source. An invalid target or empty selection yields a change that ApplyChange ignores.